The configuration view still edits the board's configuration and expert records in place. Each slider/edit pair holds a reference into the link's live record, stores into it directly, and then asks the link to write. The "real time" button does the same. The view should stop reaching into shared records. Each edit should take a copy of the current record, change the one field, and hand the copy back to the board layer, which stores and writes it only when something changed. This keeps record ownership in one place and makes the views less fragile.

Today ConfigView works directly on link().info and link().expert. In coupleLevels, each backlight and fan level gets a storeInto over a field of those records: LCDBLMax, LCDBLMin and LCDBLNight, and FanHigh, FanLow and FanOff. coupleGroup then attaches a write lambda that calls SetExpert for the Bottom level and SetConfig for the others. The time lapse pair stores into info.TimeLapse and calls SetConfig. btnRealtimeClick assigns RealTime into the live record and calls SetConfig. The display functions showInfo, showExpert and applyFanOffEnabling also read from the link's public members.

The root issue is that views hold references into records they do not own, and they mutate them before anything is written. The pair's reference has to outlive the pair. The view, not the owner of the data, decides when the record is modified. The shared store-field header already states that the field "must live as long as the pair".

I'm moving ConfigView onto the board service. It reads through board().info() and board().expert(), and it writes through setConfiguration and setExpert. The setting_pairs helpers give me a small composition. fieldStore(&InfoBlock::X) describes how to set a field on a copy. applyToConfiguration or applyToExpert wraps that store: it copies the service's record, applies the value, and sends the copy to the board only if the store reports a change. That collapses the old store/write pair into a single rules.apply.

I could have kept a store lambda and a write lambda that call the service. But then the "did it change" check and the choice of which setter to call would be spread across every view again. With the apply helpers, the expert-versus-configuration decision is made where the level group is built. So coupleGroup takes an array of three applies, and the comment about the bottom level being expert belongs in coupleLevels, beside the applyToExpert calls. coupleGroup no longer needs to know about Bottom for writing; it still uses Top and Bottom for the above/below order neighbours.

There are a few details to watch. showInfo should pass the same info reference to showBoardStatus that it reads levels from. btnRealtimeClick has no field store to go through. It takes a copy of board().info(), sets TimeLapse to RealTime, and calls setConfiguration with it. Unlike the apply path, it does not skip the write when TimeLapse is already RealTime, but the old code did not skip it either. Because edits now work on a copy made at apply time, an edit no longer changes the live record before it reaches the board.

Other code has to change with this. The setting_pairs header replaces store_field, and coupleExpertField and the fieldrules move to member pointers. ExpertView and the weather expert editors switch to board(). FieldEdit::Rules loses store and write in favour of apply.

A test should pin down several behaviours. Moving the bottom backlight or fan slider produces a setExpert call whose only changed field is LCDBLNight or FanOff. The upper levels and the time lapse produce setConfiguration calls instead. Applying the value a field already holds writes nothing. The real-time button sends a configuration whose TimeLapse is RealTime, with the other fields untouched. showInfo and showExpert reflect whatever the service reports.